The tool sources and tests include their headers by paths relative to the tools directory, such as "listsend/…" and "seriallink/…". They only build when that directory is on the include path. Headers should be included by their full path from the repository root instead, so that names are unambiguous and every target builds the same way.

Right now listsend3's main file includes its own headers (list_line_reader, list_upload, reply_listener, verdict_box) and the seriallink ones (command_line, connect_handshake, protocol_words) through short paths. The same pattern appears across listfetch3, the seriallink sources, the listsend sources and the tests. The test that records port operations even pulls in "tool_process.h" with no directory at all. Those short paths work only because the build probably adds the tools directory, and maybe the test directory, as include roots. A short name like "tool_process.h" is also easy to confuse with another header of the same name.

I prefer one root-relative form everywhere, "tools/…" and "tests/tools/…", over adding more search directories. The fix has to reach every file at once, including headers that include other headers, such as the one that pulls in verdict_box and serial_link. Otherwise a leftover short include will still compile through the old path and hide the problem. The build configuration probably needs a look so that the repository root is the include directory. After that, the old tool-directory entries can likely go. The check I'd rely on is a clean build of all tools and tests with only the root on the include path.